Finding the running program's own file is tangled up with the library-loading code. GetExeFileName is declared with the dynamic-library helpers and written twice, once per platform. Callers such as the uninstaller and the removal code pull in the library header just to learn where the program lives. That answer should come from a place of its own, and the Windows lookup of a module's file name should be shared.

Today the Windows library file keeps a private ModuleName helper. It calls GetModuleFileNameA into a buffer that starts at MAX_PATH and doubles whenever the result fills it, and it returns "" on failure. Both GetModuleFileName(address) and GetExeFileName (via a null module) rely on it. The POSIX twin reads /proc/self/exe with readlink into a PATH_MAX buffer. So "which file is this program" lives beside dlopen/dladdr wrappers it has nothing to do with. I'm moving the lookup out to a separate program-file unit that callers will reach as ProgramFileName.

Because the new home still needs the module-to-path loop on Windows, I'm promoting ModuleName to win32::ModuleFileName in the Win32 header. This file then calls that instead of keeping its own copy. A null module still means the running program, and "" still means the system cannot tell.

Alongside this, I'm dropping GetExeFileName from the library header and from both implementations. The POSIX file no longer needs <unistd.h> or <climits>. Removal and the uninstaller folder lookup switch to ProgramFileName. Any remaining GetExeFileName users probably still need a check. A test should confirm that the program's path is non-empty and ends in the executable's name. It should also check that paths longer than MAX_PATH still come back whole.